Loading a vCard file means holding its whole text in memory before anything is parsed. Address book exports can be many megabytes, so this is wasteful. A file should be readable a part at a time. The catch is that vCard lines often run on past their own line: folded lines, quoted-printable soft breaks, nested AGENT cards, and cards with no END. Reading in parts must give exactly the same cards as reading the whole text at once, however the file happens to be split.

Today ParseVCards takes the whole byte string, and the file loader probably reads each file whole before calling it. Incremental input is hard for one reason: a logical line can depend on lines that come after it. A folded continuation starts with a space. A quoted-printable value ending in "=" pulls in the next line, and some writers even continue a quoted-printable value without the "=". If a part boundary falls inside such a group, the parser would split it wrongly. I don't want to rewrite the line reader to keep partial state between calls, so I'll use a cut point. A line that starts with "BEGIN:" can't be a continuation of the line before it. The stream object, TVCardStream, reads only up to the last such line, tells the caller how many bytes it used, and the caller passes the rest back along with the next part. The final call, marked `last`, takes everything that is left. The parser state that lives between calls sits behind a TCardReader pointer, so the header doesn't expose it.

The edge cases all come from that cut rule. A leading byte order mark must be stripped only once, at the very start. The BEGIN test has to ignore case, because some files write "begin:vcard". CR-only line endings must still count as line starts. An AGENT card's inner BEGIN splits its outer card across calls, so the outer card's state has to carry over. A card with no END has to be closed by the next BEGIN or by the end of the text. A folded " BEGIN:VCARD" starts with a space, so it must not be taken as a cut.

The test feeds one tricky text, containing all of those forms, in parts of every size from 1 byte up to the whole length. It holds back whatever Append leaves unread and checks that the cards match a whole-text ParseVCards call. There are five cards, compared by name, birthday, anniversary, UID and group flag. The loader then needs to read large files in parts, and it gets a test with a card bigger than one part.